The demo renders at a fixed 1600x900, but the window can be resized, maximised or put on a scaled display. Today the composite goes straight into the window's back buffer at the picture's own size, so any other window size shows the picture cropped or sitting in a corner with garbage around it. Resizing without a redraw doesn't fix the frame either. The picture should always fill the window at whatever size it has now, aspect ratio kept, centred, with black bars on the spare sides. A minimised window should get nothing.

Right now `PostProcessing::composite` binds framebuffer 0 and draws the finished picture into the window. `LastPicture::keepFromWindow` then blits the window's back buffer into an RGBA8 texture of the frame size. In frames without a redraw, `presentToWindow` blits it back. Both blits run from 0,0 to width_,height_ with GL_NEAREST. That only works while the window's framebuffer is exactly the frame size. Once the window is resized, or the desktop scale changes the pixel size, the keep step copies part of a differently sized buffer and the present step fills only part of the window. A resize also doesn't set `needsRedraw`, so nothing refreshes the new buffer at all.

The code already hints at the fix. The texture and framebuffer in `LastPicture` can be the picture itself rather than a copy of it. I let `composite` take a target framebuffer and hand it `lastPicture->framebuffer()`. That target has the scene's size, so the composite's existing setup should still fit it, though I want to check that nothing there assumes framebuffer 0. The picture is then never drawn into the window directly. Every frame, redrawn or not, ends with a single `present(window)` that fills the window from the picture. That removes the keep step and the `keepPicture`/`presentPicture` passes, leaving one `FramePass::present`. `runFrame` gains a `PixelSize window` argument, and its callers have to pass the current framebuffer size. Those are the main loop and probably the tests and tools, which I still need to look through.

Presenting uses `fitPicture` from the letterbox code to get a centred, aspect-kept rectangle. If that rectangle has zero width, the window is minimised and `present` returns without touching anything. When the rectangle equals both the picture size and the window size, a plain NEAREST blit is enough. Otherwise I clear the window first, because a clear ignores the viewport and paints the bars black, and then blit into the rectangle. I use NEAREST when the picture lands 1:1 inside a larger window and LINEAR when it is scaled. Using blit instead of a textured quad means I need no program and no viewport change. The code therefore promises to leave the viewport alone and end with framebuffer 0 bound.

Edge cases: a window exactly the picture size; a wider or taller window, giving bars on the sides or on top and bottom; a larger window at the same aspect, where the picture is scaled with no bars; a window larger in both directions but not scaled, where the picture is centred 1:1; and size zero. The initial black clear of the picture stays, so frames before the first composite present as black.

Tests should pin down that the pass order ends with `present` in both redrawn and idle frames, and that `composite` now targets the picture framebuffer rather than 0. Pixel reads should show a resized window with black bars and a centred picture, a same-size window with an exact copy, and a zero-size window left untouched with no GL error.